The sim's spin-log reader takes only one spin per line, so a pasted list such as "5, 17; 0" is refused even though the window accepts it. The log reader should take the same lists and give the same spins and line numbers.

Today ReadLog accepts one entry per line: a spin, "undo" or "redo", with blanks, empty lines and '#' comments allowed. This header also defines kLongestLine (4096), the cap that stops a file with no line ends from being read whole. The window's list parser already splits lines into tokens with LineTokens and enforces the same kLongestLine. So I move the constant there and include that header here, rather than keep two copies that could drift apart. Quoting of bad text also moves to the shared QuotedText.

In ReadLog, a line that is not a single clean spin is handed to the list tokenizer. All its spins share its line number, and "undo" and "redo" still have to stand alone. A line made only of separators yields no spins. When a token is bad, the error names its column, counting the blanks trimmed from the front. I update the header comment to match. A test should check that the sim and the window produce the same spins and lines for pasted lists and CSVs, and that a bad cell is reported with its column.